When the window loses the focus, the game lets go of the input it holds, and the mouse buttons SDL still records as held are released through the X server. That is right for a press whose release was lost to another window. It is wrong for a click SDL has already read but the game has not yet taken: typically the click that brings the window back while the game was busy. That press reaches the game and is then ended at once by a release nobody made. Only the presses the game knows of should be let go.

Today THostFramework::LetGoOfHeldInput sends the game its releases and then calls window_.ReleaseButtonsSdlHolds() with no argument. That function reads SDL_GetMouseState and, for every button in the mask, fakes a release over the window through the X server. SDL keeps its own record of held buttons and drops a press of a button it already holds, so an unheard release would eat the next click. Clearing that record is what the X round trip is for, and it has to stay.

The flaw is that SDL's mask describes what SDL has read, not what the game has taken. If the focus is lost and the hand then clicks, and SDL reads that press while the game is busy, the button is in SDL's mask when the loss is handled. The press is still queued for the game, but a synthetic release now follows it, so the game sees a press cut short instead of one held until the hand lets go. SDL's record has no way to tell that press from a stale one, but THeldInput can.

So I am giving ReleaseButtonsSdlHolds a mask of buttons and having it AND that mask with SDL_GetMouseState before doing anything, so it only touches buttons that are both held by SDL and named by the caller. The caller gets the mask from a new THeldInput::PressedButtons(). It covers the buttons down for the game, which after LetGoOfAll are the ones it was just told were let go, plus unseenButtons_, the presses made during the pause. Those pause presses matter: the game was never told of them, yet their release can be lost just the same, and SDL would otherwise keep holding them. I considered filtering SDL's queue for pending presses instead, but the held-input record already says exactly which presses the program took, and it needs no peeking at the queue.

The bit layouts differ. In THeldInput, bit n is button n, and in SDL's mask it is bit n-1 (SDL_BUTTON), so PressedButtons shifts right by one. Getting this wrong would release the wrong button or none at all, so the test should check SDL_BUTTON_LMASK directly. The header comment on ReleaseButtonsSdlHolds also needs rewording to say that a button left out keeps its own release.

The test sends the left button through the X server using the new support helper, and reads it right away so SDL gets it ahead of the game. An event filter lets mouse buttons through along with the pushed events. After each stage it dispatches twice and reads what the loop sent X, then checks the events the game was told and whether SDL's record still holds the button.

Three cases pin down the behaviour. In the first, a press read after the loss is told once, survives the loss and the return of the focus with SDL still holding it, and ends only on the real release. In the second, a press the game held gets leave and letGo on the loss, SDL stops holding it, and the next click comes through whole. In the third, a press made during the pause is not told, SDL's hold on it is cleared at the loss, and the click after the pause ends comes through whole. The pause hot key is turned off again at the end.